Field positions for the product, list, people, action and user tables are hand-numbered constants that have to be kept in step with the table layouts by hand. Documents have their own numbered enum, and some tests use bare numbers. Today a test only catches a mismatch after the fact, and only for the tables it lists. What I want is one source for a table's fields: its layout. Reordering fields in a layout should move every position that depends on it, and a field name the layout lacks should stop the build instead of failing a test later.

Right now the record fields header hard-codes every position. In product_fields, RECID is 0 and PSW is 30, with kCount at 31, and the same holds for lists, people, actions and users. Documents use a DocumentField enum that counts up from kDocFlagFField. The test file guards all of this by building a table of name/position pairs for five files through an AT macro. It then looks each file up with FindTableLayout and checks that the field count matches and that every position names its field. That is a runtime check of two lists that can drift apart, and it only covers the tables someone remembered to list. The log, document and reference tables are left out entirely.

The root problem is the duplication. The layout already knows the order of the fields, so I want each position computed from it at compile time, with something like FieldPos over a layout array and a name. If the lookup finds nothing it has to fail constant evaluation, which turns a misspelled or missing name into a build error. The header then includes the layouts header and defines each constant that way, and the document header gets the same treatment. Even kDocumentIdLength can come from the RECID entry's length instead of a literal 20. Keeping the numbers and strengthening the test would still leave two lists to edit, so I'd rather remove one of them.

This only holds up if names are unique within a layout. Otherwise the lookup would quietly return whichever duplicate comes first. So I also want a constexpr NamesAreUnique predicate that the layouts can be checked with. The per-table arrays (kProductFields, kListFields and so on) have to be visible constexpr arrays in the layouts header so the positions can be computed from them. The installation's table list should point at those same arrays, not copies. If it held copies, the positions could follow one list while the tables on disk were built from another.

The test changes purpose. It should show that FieldPos really follows order. I'll use two small layouts holding the same three fields in different orders and static_assert each name's position in both. I'll also assert that NamesAreUnique accepts distinct names and rejects a layout with a repeated name. For the real tables I'll static_assert a few positions against the program's layouts: PARTNUMBER and the last field of product, the last field of lists, people, actions and users, and the log text field. The helper there also checks bounds, returning false for a negative or out-of-range position. I'll also assert that product_fields::kCount equals the size of kProductFields.

At runtime, what matters is identity. FindTableLayout for each file (product_v1, lists, people, actions, user, log, documents, vcdstore) should return fields whose data pointer is the very array the positions are computed from. That ties the computed positions to the tables the installation actually builds.

Anything else that still uses bare positions should switch to the named constants. The action plan tests, for example, read columns 4, 1, 2, 11, 12 and others by number. Those should become action_fields::AACTION, PARTNUMBER, ACREATEDBY and so on, so they also follow the layout. Other callers probably need the same look. The includes in the test change too: the vector and string machinery goes, replaced by string_view and iterator for std::size.